Two problems in the collector. First, when the data heap is full, a data buffer falls back to the process heap. The stack scan only treats pointers into data-heap blocks as keeping their owner alive. A thread stopped holding nothing but `array->data` for such a buffer can therefore lose its array to the sweep. Second, a stopped thread may hold the process heap's lock. Destructors, frees or a growing vector during the stop can then deadlock. Fallback buffers should keep their owners alive like data-heap ones, and nothing that may touch the process heap should run while the world is stopped.

Today `allocData` falls back to the process heap when the data heap is exhausted, and it records nothing about the buffer it gets. `registerMovable` only registers a slot when the data heap contains the pointer. The stack scan builds its block table from the data heap alone, so an interior pointer into a fallback buffer protects nothing. Separately, `gc` suspends the other threads, marks and sweeps, then resumes them only at the very end. The sweep runs destructors and frees with everyone stopped. The mark stack and the block table can also grow then. Any of these may take the process heap's lock, which a suspended thread could be holding.

I'll keep an address-ordered vector of fallback buffers, each entry holding start, end and an owner slot. The owner slot starts null and is set by `registerMovable`. The list gets its own critical section. `allocData` inserts into it, `releaseBuffer` erases from it, and `fallbackAt` does the binary search. I expose the list and its lock so `scanThreadStacks` can take the lock and run the same owner-marking pass over both lists. For the deadlock, the sweep should only collect the dead objects into a reserved vector, in the order their destructors run. Their destructors then run after the threads resume, while the collector lock is still held, so the next collection waits until the storage is back. Room for the mark stack, the block table and that swept vector is reserved before suspending. After suspending I check it again, because other threads may have allocated in between. If it falls short, I resume and retry.

Edge cases: a zero-size fallback buffer still needs a nonzero range. `fallbackAt` locks internally and is called from `releaseBuffer` under the same lock, so that lock must allow re-entry; that still needs a look. Tests should keep an array whose data fell back alive through only its data pointer. They should also show that stops under allocation churn never hang. The StopWorld tests probably need their workers gated so thread startup does not race heap churn.